Project file paths in the designer's package handling are parsed by hand, and only "/" counts as a folder separator. A path such as "/pkgs/v1.2\Lib" passes as a project file because the dot sits in a folder name that ends at a backslash. Absolute-path, extension, folder and name checks should follow one shared set of path rules everywhere.

Today ResolvePackagePath tests for a drive letter, a "\\" network prefix or a leading "/" with its own three checks. AddPackage finds the last '/' and the last '.', rejects the file if either is missing or the dot comes first, and then slices the folder and the "Name::" prefix from those two positions. Because a backslash is ignored, a dot inside a backslash-separated folder is read as the start of an extension. The same tests also exist in the shared path helpers, as CombinePath's absolute check and ChangeExtension's last-dot-in-the-file-name logic, and IsPackageProjectFile in captions repeats the extension test a third way. I would rather have the path utilities expose an absolute-path test and an extension lookup, and call them here, than add a fourth copy.

The absolute check keeps the same meaning, so ResolvePackagePath should behave as before. AddPackage still requires a '/' somewhere, and it now takes the extension from util::ExtensionOf. Folder and prefix come from DirectoryFromPath and NameFromPath. I still need to confirm that the folder they give keeps the final separator that module names are appended to, and how NameFromPath handles names with several dots such as "X.test.orn". Tests should cover the absolute-path table, ExtensionOf when the dot sits in a folder name, and a backslash-folder package path being rejected.